The same "replace every occurrence of a tag" routine is copied into several source files, including the result-name code in PictureModel. The copies have drifted slightly, and none handles an empty tag: it would never finish. I want one shared, declared routine that every caller uses, with an empty tag leaving the text unchanged. Result names must still come out exactly as they do now.

PictureModel::GetResultPath builds the output name from a mask. It substitutes "%t" with the size text, "%r" with frame.FormatLabel(), and, when an index applies, "%i" with a zero-padded number. It does this through a file-local ReplaceTag. Two other files keep their own private ReplaceAll with the same loop. One copy reserves space and takes std::string parameters; another takes string_views. All of them search left to right and continue after each match, so replacements don't overlap and inserted values are never rescanned. None checks for an empty tag, though. find on an empty string matches at the current position, and start never advances, so the loop would run forever.

I'm putting a single ReplaceAll next to ReplaceNoCase, declared in the header beside BuildResultName. It takes string_view for tag and value, so literals and char buffers like size and index pass without building temporaries. It returns the text unchanged for an empty tag, which matches the documented empty-search rule of ReplaceNoCase. I'm deleting all three local copies. The tags here are non-empty literals, so result paths should stay the same. Tests should cover multiple occurrences, a value that contains the tag (it must not be replaced again), exact-case matching, and an empty tag returning the input unchanged.